Until the online-versions (Update) window is first opened, its version lists and check-box settings sit in a separate unbuilt-window state. Version checks, firmware notices and "show update info" answer differently depending on whether the window exists. One shared program-level copy should serve them all, built or not.

Today the window registration passes TFUpdate::StartUnbuilt and EndUnbuilt to CreateOnFirstUse. StartUnbuilt fills a file-static g_unbuilt with the saved version list, firmware notices and newest versions. The hub's lambdas then branch on FUpdate: when it is built they ask the window, and when it is not they ask the static *Unbuilt functions. That gives two copies of the same data and a "waiting" flag. They can drift: the window reads its own lists when it is made, and the unbuilt copy is thrown away at EndUnbuilt. Since the program already keeps Models().onlineVersions, I am moving the lists there. The start callback becomes a lambda calling TFUpdate::ReadSavedLists(Models().onlineVersions), which still makes the downloads folder. It has no end hook, so the data outlives the window.

Other things have to change with this. ConnectWindows hands the model to FMain and to FUpdate through FollowVersions. The checks copy the lists before showing a box, because a box may build the window. A test should pin down that a check gives the same answer before and after the window is built, and that the restored "check for updates" and "show update info" values are read from the shared model.